The real-NAT test with two masquerade routers only checks that the camera and phone punch through to a direct session. It never checks that the session carries data. A session can come up and still drop, corrupt or misorder channel bytes, and this test would pass anyway. I want the test to push a substantial amount of data over several reliable channels, phone to camera and back, across both routers. Every byte should return intact. The camera side should report how much it echoed, so a silent data-path failure behind real NATs fails the test.

Today the test brings up the masquerade lab and starts the camera driver with "detect listen ABC-123-XYZ 1 60". It waits for the camera's login (type 18) on server 0 and sends the phone's p2p_req. After the camera thread joins, it parses only the {"listen"...} line. It never waits for the phone to reach a ready state and never sends anything over the session. The driver closes the listen handle right after printing its result, so there is nothing left to carry traffic. The fix has two parts. The driver gains an "echo MS" step that keeps the handle open and reads and writes back every channel for MS milliseconds, then prints {"echo":bytes}. The test then uses that step.

In the test I pass "echo 6000" to the camera. I poll the phone's "state" until "ready" is an array, with a 10-second limit, so the test does not send on a session that is not up yet. Then I send 200 KiB on each of channels 0, 1 and 2 with chan_send. A small helper reads chan_stats and returns -1 if "ch" is not an array. Within 5 seconds each channel must report rx at least kBytes, and each must report zero "bad". This is stronger than checking only totals, because corruption or reordering shows up in bad even when the byte count looks right. After the join I also require the camera to report exactly 3 × kBytes echoed. That catches extra or missing bytes on the camera's side. I rename the test so the name says the session carries the channels.

One edge case is timing. The echo window has to be long enough for 600 KiB to go out and come back after the ready wait, or the exact-count check would fail. Six seconds after the listen returns should cover the 5-second rx wait, but the margin probably deserves a look if the lab runs slowly. The rest of the test, the listen line parsing and its assertions, stays as it is.